Searching the sent-messages list freezes the window on a long history. When a search matches little or nothing, each key waits for the whole table to be scanned. Every keystroke should stay quick, and results should keep arriving as they are found.

Today `listed` takes only the search, `beforeId` and a limit. It runs one query, newest first, and stops only after it has found `limit` matches or run out of rows. With a rare search term, the query walks every row of sent_message before returning, so the model's `list` and `fetchMore` block the UI thread for as long as that takes. I want the store to search a bounded stretch of ids. So `listed` gets a `lowestId` floor, defaulting to 0 so that existing callers behave the same, and a `newestId` that returns 0 on an empty table. The model can then start just above the newest id and walk downward one stretch at a time. Using ids rather than OFFSET keeps each step cheap, and the floor sits on the primary key.

The model will loop through steps until it has a page, its time budget for the key is spent, or the ids are exhausted. It continues on a timer, tagged with a listing counter so that a new search drops the old continuation. One edge case matters: when a step fills exactly the wanted count, the next bound must be the last id found, not the stretch floor, or rows get skipped. A test should pin down that a search split into stretches returns the same records, in the same order, as one unbounded search. It should also check that `newestId` returns 0 on an empty table.